The emulated DOS file system only understands FAT12 and FAT16 volumes. A disk image formatted with FAT32 cannot be mounted, so programs running under a DOS version that supports FAT32 (7.10 and later) cannot see files on large modern images. The file allocation table layer needs to read and write FAT32 chains: 32-bit entries of which 28 bits are used, a root directory that lives in a cluster chain, and a choice between mirrored FAT copies and a single active copy. Free-space queries must stay workable on FATs with millions of entries.

Today the `Fat` class takes its entry width from one flag, `fat16_`. Every cluster number is a `uint16_t`: `Entry`, `SetEntry`, `Walk`, `ClusterAt`, `LastCluster`, `Allocate` and `FreeChain` all take and return 16-bit clusters. `Byte` also always counts from `bpb_.reservedSectors`, so it assumes the first FAT copy is the one to read. That covers FAT12 and FAT16, but a FAT32 volume breaks it in two ways. Its cluster numbers go far past 0xFFFF, and its flags can turn mirroring off and name a different active copy.

I am widening every cluster parameter and return value to `uint32_t` and replacing the flag with `bits_`, which holds 12, 16 or 32. Widening to 32 bits everywhere seems better than keeping a separate FAT32 class. FAT12/16 values still fit in 32 bits, and callers such as `Walk`'s visitors keep one shape. `maxCluster_` becomes 32-bit too, since `Bpb::maxCluster` now caps FAT32 at 0x0FFFFFF6.

Masking is the subtle part. A FAT32 entry has four reserved top bits. `Entry` masks them off with `platform::kFat32EntryMask`. `SetEntry` keeps whatever top nibble is already on disk and writes only the 28 bits. Four bytes at a multiple of four never straddle a sector, so one `Byte` lookup is enough for each entry.

`EndMark` becomes three-way. I am also adding `EndsChain`, because the end-mark thresholds (0xFF8, 0xFFF8, 0x0FFFFFF8) let a caller tell a proper end from a bad-cluster mark without working out the width itself.

Reading goes through `fatStart_`, worked out once as `reservedSectors + activeFat() * sectorsPerFat`. Writes follow the cache's idea of the copies. The file-system side must therefore call `SetFatCopies` starting from the active copy, with one copy when the volume is not mirrored.

`FreeClusters` was fine to run entry by entry on a FAT16. On FAT32 it would mean millions of `Byte` calls and a cache that holds the whole FAT. So I am giving it a private `CountFree` helper. That helper scans a run of sectors read into one buffer, with the first and last cluster of that run passed in, so the tail beyond `maxCluster_` is not counted.

FAT32 keeps a free count and a next-free hint in its information sector. To keep that sector honest, `Fat` now records `freeChange_` (signed, negative when clusters are taken) and `lastAllocated_` for the current call. The file system can then update the sector when a call commits, without rescanning.

`Allocate` has to refuse the FAT32 root's first cluster even when a damaged FAT marks it free. Otherwise a new file could overwrite the root directory.

Outside this file, directory entries need the high start-cluster word on FAT32. Mounting must reject FAT32 for DOS versions that predate it and seed the allocation hint from the information sector. The BPB needs the entry width, active-copy and mirroring queries.

Tests should pin down several things:
- a FAT32 entry round-trip that keeps the top nibble;
- reads coming from the active copy when mirroring is off, with writes going only there;
- chains crossing cluster 65536;
- `EndsChain` against bad marks;
- `FreeClusters` agreeing with a slow count, including a FAT whose last sector is only partly used;
- `freeChange` and `lastAllocated` after allocating and freeing;
- the root cluster never being handed out.